Validating the heaps of a large result is slow. A folder with a thousand similar copies belongs to a million heaps, and those heaps are made on several threads at once. Every heap adds to the shared reference counts of its two folders, so all threads keep contending on the same few counters, and that contention takes most of the time spent making heaps. Heap validation should scale with the number of threads, without a per-heap cost on the folders' counts. Everything that uses heaps and their folder data must keep working unchanged.

Today a DuplicatesHeap owns its two HeapsFolderData objects through plain std::shared_ptr members. Each one takes a count, and the getters return const references to those members. When validation builds the heaps of a folder with a thousand copies on several threads, every one of the million heaps increments the same atomic counts. That cache-line ping-pong is the real cost, not the work of making the heaps. Moving the shared_ptrs in does not help either, because the count still has to be taken once per heap.

My fix is to let the heaps that validation makes store aliasing shared_ptrs with an empty owner. These point at the folder but hold no count. This only works if something else keeps the folders alive, so the owner has to be the list that hands the heaps out. That list holds the folders, and it can also hold the heaps made in place. For that I need a defaulted move constructor on DuplicatesHeap. Copying stays deleted, and the list must reserve its space up front so it never relocates heaps after handing them out. Heaps made elsewhere keep real counts, so the constructors stay as they are and only the comments, on the class and on the constructor, describe the new option.

The getters are the risky part. A caller that copies m_pMainFolderData out of an uncounted heap would get a pointer that owns nothing and could dangle. So getMainHeapsFolderData and getSecondHeapsFolderData now return by value through shared_from_this(), which gives a real owning pointer whatever the member holds. This relies on HeapsFolderData deriving from enable_shared_from_this and always living in a shared_ptr, which I should confirm. A null member gives nullptr. Because those getters now take a count again, I'm adding mainFolderData() and secondFolderData(), which return raw pointers for hot loops. HeapsGroup::addHeap and the overview snapshot switch to the raw accessors. Any other caller that binds the getters' result to a const reference still compiles, but it now pays for a count, so those call sites probably need a look.

Tests should check four things. A heap built with empty-owner aliases returns live, owning pointers from the getters while the list is alive. The raw accessors return the same addresses as the getters. Null folders give nullptr. Validation of a large result produces the same heaps as before.